Narrow ideographic spaces in book text always render as "&nbsp;". Paragraphs of narrow (Latin) text therefore never wrap between words and overflow as one long line. A single space between words should be allowed to break the line. Runs of spaces, indentation and spaces at the start of a line must still keep their width.

Today text_hook_narrow_jisx0208 writes "&nbsp;" for every 0xA1A1. To decide between a plain space and a non-breaking one, the hook needs to know whether the output so far ends in a break: a space, "&nbsp;", "<p>" or "<br>". The hook only sees the EB Library's text context. Inside one eb_read_text call, that context can be measured against the start of the buffer, or against pending unprocessed output. Before the first byte of a chunk, the hook can't see what came earlier. So in getText I give HookState the current buffer and a flag saying whether the accumulated text is empty or ends in a break. I clear the buffer pointer after the read loop, so heading reads, which pass through the same hooks, keep every space non-breaking.

Edge cases are spaces that fall right at a buffer boundary, spaces after a closing tag or wide text, and leading indentation. The tests should cover single spaces between words, doubled spaces and indentation after a paragraph break, and a long paragraph shifted so that double spaces land on every offset of a read boundary. The expected entry strings in the existing tests also change from "&nbsp;" to plain spaces.